Parts of the source no longer match the project's formatting style. In the randomization routine, a continuation parameter is indented one column too far. Some statements run past the column limit while others are split when they would fit. Short if/else branches sit on separate lines where the house style keeps them on one. The same drift shows up in other files, including trailing-comment alignment in tests. The wanted outcome is a whitespace-only reformat to the configured style, with no change in behaviour or output, so that diffs stay clean.

Reading `randy` and `split_size`, nothing is wrong with the logic, only the layout. The second parameter line of `split_size` is indented two columns past the open parenthesis, so `io::RandomStream& random` does not line up with `SplitMode mode`. The exceedances message passed to `result_line` breaks at an odd point. The `res.extremes` assignment with its `std::count_if` lambda, and the `empirical` string built from `io::fmt_i`, both run past the width the other lines keep to. The `if (res.blocks > 0)` / `else` pair that appends either a percentage or " not available" takes four lines, while elsewhere the style puts short single-statement branches on the same line as their condition.

I plan to rerun the formatter over the whole tree rather than fix these by hand, so the result matches the configuration exactly. That way the sibling files drift back into line in the same pass. The log-rank code gets joined signatures and one-line `if` and `for` bodies. The reader class gets an empty constructor body `{}`. The formatting tests lose their hand-aligned trailing comments. Fixing only the lines I noticed would leave the tree half-formatted and the next formatter run would touch them again.

The main risk is an accidental semantic change. The only spots I need to read closely are the dangling-else layout around `empirical`, where both branches must keep appending to the same string, and the string concatenation order in the exceedances line. Expected strings inside test assertions must stay byte-identical; only the whitespace before the comments may move. There is no new behaviour to test. The existing suite, especially the `fmt_i`/`fmt_f`/`fmt_g` checks and any randomization output comparisons, should pass unchanged, and a rerun of the formatter afterwards should report nothing left to change.